The editor's timetable-check settings (accelerazione, decelerazione, margineMinimo) do not take the same ranges as the timetable command. margineMinimo has no upper limit, so a margin above 100 per cent is taken even though the command would refuse it. When a value is refused, the warning is awkward ("decelerazione "forte" is not a number above 0 up to 5") and gives no units or meaning. Each setting should take exactly the command's range, and a refused value should get a readable message: what the setting takes, with units, and then the value that was given.

Today ServerLsp::imposta_orario reads each setting through a lambda that gets a name, an upper bound and a flag for whether 0 is allowed, and hands these to numero_nel_campo. margineMinimo is given kSenzaMassimo, which is std::numeric_limits<double>::max(), so no value above 0 is refused. When a value is refused, the warning is assembled from the raw bound: "is not a number", then "from 0" or "above 0", then " up to " and std::to_string of the bound cast to int, but only when the bound is below kSenzaMassimo. The setting's meaning and units never appear, and the cast to int would hide any fractional part of the bound.

The underlying problem is that the bounds and their description are kept apart. Each call site passes loose arguments, and the wording is worked out from numbers. I want to keep each setting's name, maximum, zero flag and a human description together in a small constexpr record, one for each of the three settings. Then the lambda only takes that record and the setter. margineMinimo gets a maximum of 100 with 0 allowed, which matches "a per cent from 0 to 100". I thought about keeping the generated wording and only adding units, but a fixed string per setting is clearer. It also removes kSenzaMassimo and the <limits> include, since the only use of an unbounded setting goes away.

The new message is "compattatore: <name> takes <description>, not <value>; the timetable check stays as before". The value stays v->dump(), so a string shows in quotes and a number shows bare. The descriptions state "at most 5" for acceleration and braking, so they must agree with kAccelerazioneMassima and kDecelerazioneMassima. I need to check those constants. I also need to check that numero_nel_campo treats the maximum as inclusive, so that 100 and 5 are accepted and 101 is refused. Null handling stays the same: null still calls usa(std::nullopt), which gives accelerazione and margineMinimo their defaults and clears decelerazione. A missing key is still ignored.

The process test that sends refused settings needs updating. It currently matches fragments of the old wording and counts 2 refusals. It should also send margineMinimo 101, which is only refused once the limit is 100. It should look for each full new message, including the m/s² text and the "not 0;", "not \"forte\";" and "not 101;" tails, and count 3. It should still confirm that the diagnostics and hover are unchanged after the refusals, so that a rejected setting leaves the check as it was and triggers no recompile.

One edge case is a message with a non-ASCII character. The descriptions contain "\u00b2", so the showMessage text must come through as UTF-8 and the test string must use the same character.